With SASL PLAIN, the client's answer is the base64 of "user\0user\0password". A long password can make that answer longer than 400 bytes, and servers only accept it in 400-byte AUTHENTICATE lines. If the answer fills its last line exactly, the client must then send "AUTHENTICATE +" so the server knows it has ended. Today nothing pins this behaviour down. A long password could be sent as one oversized line, or an exact-fit answer could leave the server waiting. We want long answers split correctly and terminated when needed, and we want that guaranteed by a test.

The existing SASL tests cover short PLAIN answers and the EXTERNAL empty response. Those answers fit in a single AUTHENTICATE line, so the split into 400-byte pieces is never exercised. The server's "AUTHENTICATE +" prompt triggers the answer. The boundary cases are where a mistake would hide: an answer exactly 400 bytes long, one just over, and one that ends exactly on a second boundary. The code that builds the answer probably needs a look to make sure it cuts the base64 and not the raw bytes. It must also add the terminating "+" only when the final piece is a full 400 bytes.

I pick password lengths so the encoded sizes land on those boundaries. Each answer carries 12 extra bytes from "alice\0alice\0" before encoding. A 288-byte password gives 300 bytes, which encodes to exactly 400, so one piece plus "+". 289 gives 404, so 400 then 4 with no "+". 585 gives 796, so 400 then 396. 588 gives 800, so two full pieces plus "+". A table of rows keeps this compact. I would rather not write four near-identical tests.

Each row opens a fresh session, writing the server, the SASL mechanism and the password first. It counts connections so WaitForClient waits for the right one. It walks through CAP LS, REQ and ACK up to "AUTHENTICATE PLAIN". I clear the recorded lines before sending "AUTHENTICATE +" so that only the answer lines are collected. Waiting only for the expected count could race with a stray extra line. So I then send a 904 failure, which ends negotiation. Once "CAP END" arrives, every answer line has been sent. After each row the session is closed and the lines cleared so rows stay independent.

The test then filters the AUTHENTICATE lines and strips the prefix. It checks their number against the expected pieces plus the optional "+", and each piece's length. The joined pieces must equal Plain("alice", password), so the split loses and reorders nothing. Where a terminator is expected, the last line must be "+". The count, length and terminator checks carry the password length, so their failures name the row. The empty-answer case stays with the EXTERNAL test.